The schema viewer always opens the program's own copy of the XSD schema (STD_Cadastral_Cost or FD_GKO) and its dictionaries. A user who puts a newer schema into the program folder still sees the old one, while the document check may already use the new one. The viewer should prefer a user's schema in the program folder and fall back to the bundled copy. Its dictionaries should come from the same folder as the schema actually opened. Its prompts, messages and save dialog should appear over the viewer itself, not over the main window.

Today `FrmSH::Form_Load` builds `sFileXSD` by joining `SchemaFolder()` with a fixed file name for each `verPKP` value: 4 or 5. `ЗагрузитьСправочники` then loads dictionaries from `SchemaFolder()`. The viewer never looks anywhere else, so a schema the user dropped beside the program is ignored. Schema lookup is moving into a shared `xmltools::FindSchemaFile`, and the electronic-document check already resolves its schema through it. Unless the viewer does the same, the two can disagree about which schema is in force.

I keep the branches on `verPKP`, but they now set only `sNameXSD` and `sRootXSD`. After them, when `sNameXSD` is not empty, I form the file name once as the name plus ".xsd" and ask `FindSchemaFile` for it. The comment records the intended order: a user's schema in the program folder first, else the program's own copy. If the lookup returns nothing, I still set `sFileXSD` to the `SchemaFolder()` path. The later missing-file handling, which sets `bNoFileXSD`, then names the usual location rather than an empty string. I call `FindSchemaFile` rather than writing another folder search in the viewer. The shared function probably also handles the case-insensitive matching that `platform::findCaseInsensitive` did in the check, and one function means one rule.

The dictionaries belong next to the schema they describe. If the schema comes from the program folder but the dictionaries come from `SchemaFolder()`, codes could disagree with the schema's enumerations. So I pass `QFileInfo(sFileXSD).absolutePath()` to `dictionaries_.ЗагрузитьСправочники`. Two edge cases need care. When `verPKP` is neither 4 nor 5, `sNameXSD` stays empty and `sFileXSD` keeps whatever value it had. Also, `QFileInfo` of an empty path gives the current directory. The early return in `ЗагрузитьСправочники` for a missing schema probably protects this, but I should confirm its condition covers an empty `sFileXSD`.

Separately, the viewer's dialogs are unparented: `Ui::input`, `Ui::info`, `Ui::question` and `Ui::error` all take no window. Other forms are moving to overloads that take the owning widget, so I pass `this` in `FindNode`, `FindNextNode`, `copyWithPrompt`, `GoToFormField` and `SaveMirror`. In `SaveMirror` I also set `request.owner = this` on the file request, so the save chooser sits over the viewer as well. Nothing else changes in these functions. The search logic, the `lastHit_` wrap-around and the mirror saving stay as they are.

`FindSchemaFile` must exist with a one-argument form that searches the default folders; the check uses a form that takes a folder list. I also need `QFileInfo` and the schema-location header here. I should check that nothing else in the viewer still assumes the schema lives in `SchemaFolder()`.

A test should place a copy of FD_GKO.xsd with its dictionaries in the program folder. With `verPKP` set to 5, it should check that `sFileXSD` points there and that the dictionaries load from that folder. Without the copy, `sFileXSD` should fall back to the `SchemaFolder()` path. With neither file present, the viewer should still report the schema as missing and not load dictionaries from an unrelated directory. A check that the dialogs are parented to the viewer is optional and harder to automate.